The sequence rig's catalogue check no longer matches how the run index behaves. The index now declines to answer the stopwatch page for a folder whose times have not settled. It hands that folder's comparison to its refresh thread, so the page falls back to its own scan. The check still insists that any listable folder gets an answer from the index. It never checks that the page's queries avoid comparing folders on the page's thread.

The check should instead verify the answers twice: as the page first asks, and again after the refresh thread has compared the folders the index asked for. The index's answers must match the folder scan both times, and the page's queries must never compare a folder. Failures that k7x-tool reports during a step should also count as differences.

Today checkCatalogue walks the registered folders and calls fs_.listFolder to decide whether each one is listable. For a listable folder, it reports "no answer" whenever runsOfDay or daysBetween returns nothing. Otherwise it compares the index's answer against scannedRunsOfDay and the folder listing. That rule is wrong now. The index can legitimately return nothing for a listable folder: its times may not have settled, or it may be waiting for the refresh thread. The page then scans, which is correct behaviour, not a failure.

I'll split the work. The existing body becomes checkCataloguePass, minus the listability rule. It still compares every answer the index gives and counts its runsOfDay answers in dayAnswers_, so the rig can report how often the index answered itself. This also guards against a run that passes only because the index always defers.

checkCatalogue then runs two passes. Before the first it clears asked_, which openIndex's onRefreshWanted hook fills with the folder names the index wants compared. Each pass records index.comparisons() before the queries. It fails if the count moves, because a change means a comparison ran on the page's thread. After each pass it calls compareFolder on a copy of asked_, standing in for the refresh thread. A difference found in the second pass is prefixed "(after the refresh)" so the two cases can be told apart.

Separately, check returns toolFailure_ first when it is set, so a k7x-tool misstep recorded by an operation surfaces as the step's difference. The header needs the new members and declarations. Other tests also need to adopt a clock that runs ahead, so their freshly written files count as settled.